Deleting a column through QRVAdelcols succeeds even when that column is the indicator of some row. The row then silently stops being conditional and holds unconditionally. The call should refuse instead, with a message that names the column and the indicator row and says to delete the row first.

Today keepCols in ProblemStore walks indicatorCol after the columns go. Any row whose indicator column was dropped gets its indicatorComp reset to 0, so it quietly becomes a plain row. That changes the model's meaning without telling the caller. QRVAdelcols already refuses when an SLP formula reads a deleted column, using formulaUseOfDeleted. I want the same pattern here: a const query on the store that takes the keep flags and returns refusal text, or an empty string when there is nothing to refuse. The API layer then fails with QRVA_ERR_STATE before anything is modified. I'll keep the fallback in keepCols, because other paths may still rely on it.

The query returns the first offending row only, and it formats the message with formatText, so the file needs core/text.h. It skips indicatorCol entries below 0 and guards col against keep.size(). A test should check that deleting an indicator column fails with QRVA_ERR_STATE and leaves the problem unchanged. It should also check that deleting the indicator row first and then the column succeeds.